When a port's receive thread ends partway through a transfer, for example because a client broke off or the port's socket failed, the server keeps that port dark. The watcher only restarts threads that ended while idle. It treats the frozen transfer as a stall, and only once the stall count reaches its limit does the whole engine restart, interrupting the other port too. An ended thread should be started again on its own, promptly but no more than once per watch interval, and only running transfers should count as stalls.

Today `WatchThreads` reads `p.record.remaining` first and adds to `stall` when it is non-zero and equal to `lastSeen`. It restarts a thread only when `remaining == 0`, the thread is joinable, it has ended without a stop, and at least `timing_.watch` has passed since `p.begun`. A thread that ended mid-transfer leaves `remaining` non-zero and unchanged. It is never restarted individually, and every check adds 3000 or 1500 to `stall` until `kStallLimit` returns `Watch::kRestart` and the whole engine restarts. Once a thread has ended, waiting for the stall count achieves nothing except keeping its port without answer.

So I drop the `remaining == 0` condition from the restart and keep the joinable, ended and one-interval-since-begun guards. That still bounds the retry rate for a port that cannot be opened. I move the restart ahead of the stall accounting and count a stall only for a thread that has not ended. The alternative would be to zero `remaining` when a thread ends so the existing idle path catches it. But that would blur what the stall count means, and the restart condition then still depends on a field the dead thread no longer maintains. An ended thread that is still inside its first interval is neither restarted nor counted. It is picked up at a later check. I still need to look at whether `StartReceiveThread` resets `remaining`. If it does not, the restarted thread carries the stale value into the next check, and that could add one spurious stall.

Alongside this, the record's `bindFailures` becomes a `reported` bit set, so that repeated failures of any step are reported once across restarts. `Serve` has to initialise that field instead. A test should break a client mid-transfer on one port and check that the port answers again within about one interval, without an engine restart and without interrupting the other port. The benchmark's outage measurement covers this.